When a picker is laid over a narrow grid cell in the program editor, it can end up too narrow to show its selected mnemonic next to the drop-down arrow, so the value is hidden or clipped. Pickers should always be wide enough for a short mnemonic to stay readable beside the arrow.

In frmPrgEdit2::sync each in-place editor is positioned over its cell. TextInput1 takes exactly pixels(state.WidthTwips), and every other editor takes the larger of that and the cell width. A narrow column therefore gives a picker, which is a QComboBox subclass called PickerBox, a box where the arrow eats most of the space and the text disappears. The dropdown list already gets its own minimum width through view()->setMinimumWidth, but the closed box has no floor.

I will make PickerBox report a sensible size by calling setMinimumContentsLength(3), so its minimumSizeHint covers three characters plus the arrow. In sync I then take the maximum of the twips width, the cell width and w->minimumSizeHint().width() using the initializer-list form of std::max. Letting the widget compute its own size is better than hard-coding a pixel count, because it follows the font and the style. TextInput1 stays as it is. A test should lay a picker over a very narrow cell and check that its width is at least minimumSizeHint().width(), and that wide cells still size it to the cell.